pmflow needs far more memory than its frames warrant. Each 4000 x 3000 frame carries 96 MB of per-pixel pointers beside its 36 MB of pixels, and the run also keeps both decoded frames, separate u and v planes and the preview alive at the same time. Large frames can therefore fail in memory-limited batch jobs. Peak memory per run should drop to roughly the pixel data itself. The allocation-failure test must still show that an oversized frame ends the run at once with status 1, without reading standard input.

Today the test runs pmflow under `ulimit -v 100000` on a 4000 x 3000 RGB frame. It expects the failure message from rux_alloc_3, and its comment explains why: 36 MB of pixels plus 96 MB of pixel pointers cannot fit in that space. The app is switching to frames held by rux_alloc_2, as h rows of 3*w bytes with one pointer per row. It also frees each frame once it is prepared and allocates the preview only after the flow is computed. With that layout the first frame needs about 36 MB plus a small row-pointer array, which fits easily under the old limit. The run would then get past the frame allocation and fail somewhere else, or not fail at all. The test would stop testing what it claims.

I keep the frame size and tighten the limit to `ulimit -v 30000`. A 36 MB frame cannot fit there. I take the program's own footprint at that point, meaning the shell's exec, the libraries and the PNG size probe, to be under 20 MB, so the run probably still reaches the frame allocation rather than failing earlier with a different message. That margin needs a check. A limit set too low would make the exec or loader fail first and break the status and output expectations. I could instead grow the frame under the old limit, but that means writing a much larger PNG in the test for no gain.

The expected message becomes rux_alloc_2's. The MB figure stays a `[0-9]+` pattern, so the exact size does not matter. Everything else in the test should stay as it is: the skip on sanitized builds, status 1, no timeout, "next line\n" left unread on the pipe, and no o.flo produced. The comment should explain why 30 MB is enough to trigger the failure.